When a second editor is started with a file, it hands that file to the editor already running. The hand-over should carry any file name whole. That includes names with a line feed, a percent sign or bytes that are not UTF-8, which a path held as a QString cannot carry. Every later start should bring the running editor to the front, and only a start with a file should open one. The test should be able to show the first instance coming forward, then opening the file.

Today the header defines InstanceRequest, which holds a QString path, along with encodeRequest and decodeRequest for the one-line "raise" or "open <percent-encoded UTF-8>" messages. claim takes the request and a single serve callback. CScrivlaApp::serve raises the frame and then, if the path is not empty, converts it with toStdString and queues it. Because the path passes through QString, a file name that is not valid UTF-8 cannot arrive byte for byte. Raising and opening are also bundled into one callback that has to check for an empty path. The tests can only record the paths they were served, and they stand for "raise" with an empty string.

I will move the request type and its wire format out to a header of their own, app/instance_request.h, which this header includes, and keep the path as a std::string. The encoding probably stays percent-encoded bytes, but I want to check that it no longer assumes UTF-8. SingleInstance splits its roles. claim takes only the raise callback. The later process sets its request beforehand. The first process registers a separate open callback, which runs after raise for each file handed over. The app then computes the whole path with std::filesystem::absolute and lexically_normal, falling back to the given string on error, instead of QFileInfo. serve becomes handOver(path), which queues the file and, once the editor has started, schedules openHandedOver, and claim's raise callback goes straight to raiseFrame.

The tests get a small First helper that records "raise" and each handed-over path in order, plus a turnedAway helper for the later side. They should pin down four things. A bare second start yields exactly one "raise". A start with an odd file name yields "raise" and then that exact path. The real-program test still sees what the first was asked. A refused start without a file still shows the already-running message.